Today the show document is a bag of public fields: the slide list, file name, loop flag and modified flag. Any code can change them directly, so nothing hears about a change, and the modified state depends on each caller remembering to set it. The editor's views and undo need to learn of every change and must be able to trust the modified state. File opening and writing should stop setting the document's fields themselves.

At present OpenShowFile assigns doc.FileName and doc.Loop, calls ReleaseSlides, assigns doc.Slides, and then clears Modified. EncodeShowFile reads Loop and Slides as fields. WriteShowFile takes a non-const document only so it can set Modified to false after a successful atomic write. The document is being made into a class with private slides and accessors Slides() and Loop(), plus Modified() as the file commands' use shows, and listeners are told of each change. So these functions have to stop poking its state. Opening becomes a single doc.Load call with the moved slides, the path and the loop flag, taking the place of the four field writes and ReleaseSlides. That keeps the replacement as one event that leaves the show unmodified, not a run of separate notices from partial updates. Load presumably releases the old slides itself, but I still need to check that. The read-error case still loads the completed slides, as the comment requires.

I considered having WriteShowFile call a mark-saved method, but writing to a path, above all a portable export, is not always "the show is saved". So it becomes const and leaves the modified state to the caller. The editor's save command must now mark the show saved after a successful write. The header comments change to say this. Tests should pin that a failed write keeps the old file, that a successful write no longer clears the modified state, and that opening gives an unmodified document with the right path and loop flag.